The triangle tree keeps each triangle's unit normals as a member that exists only while the tree is being built. Build fills it, the recursive split reads it, and Build then empties it and releases its memory. Because of this, the tree carries a field that means nothing outside of Build, and it also holds a buffer in between. Any build path that forgets to clear it leaves that buffer behind. The normals should live only as long as the build. The tree's lasting state should be just its nodes, order, positions and finiteness.

Today Build resizes the member normals_ to one entry per triangle. For each entry it writes the normalized t.n, or zero when the triangle has no surface or the length is not finite. Then it calls Split on the whole range and afterwards clears the vector and calls shrink_to_fit. Split reads normals_ by the triangle index held in order_. It uses these normals to sum the orientation-folded normals that shape each node's slab, and it recurses into both halves. So normals_ is scratch data for a single call, and its scope is enforced only by a clear written by hand.

The natural fix is to make the normals a local in Build and pass them down. I am adding a private alias, TUnitNormals, for a vector of three-double arrays. Build creates the local with the triangle count and fills it exactly as it does now. Split gains a const reference parameter for it and passes it on to both recursive calls. The local is freed when its block in Build ends, so the clear and the shrink_to_fit go away. It would also be possible to keep the member and only guard its lifetime better. But a parameter makes the data flow plain, lets Split take the normals as const, and removes the field from the class layout altogether.

The header has to change together with this. The Split declaration gets the new parameter, the alias goes next to it, and the normals_ field and its comment are deleted. Nothing else in this file should touch normals_, but I still need to check that no other code refers to it. The empty-input and non-finite paths skip the block entirely and go on to fill positions_ as before, so their behaviour does not change. Positions are still computed from order_ after the build.

The trees built should come out the same as before. A test should build a tree from a mixed set of triangles, including ones without a surface and ones with degenerate normals, and check that the nodes and order match the old results. It should also build the same tree twice in a row to show that nothing is carried over from the first build.